When an adapter table row in the utility's listing is longer than one read piece, the later pieces of that line are each treated as a row of their own. Any with three words becomes a phantom adapter. A long row should give only its real adapter.

Today readAdapterTable reads the listing in fixed pieces through readPiece and hands every piece to readAdapterRow until a piece holds endMarker. A line longer than one piece arrives as several pieces. Each continuation piece with three or more words is parsed as a row, with its second word taken as the device id and its third as the MAC address. The test of a 10 000-character row counts 40 adapters instead of one. The fix is to track whether the current piece begins a line: a piece ending in '\n' means the next one starts a fresh line. Only line-starting pieces go to readAdapterRow. I keep the marker check on every piece, so a continuation that holds the marker still ends the table.

I considered reading whole lines, but that means unbounded buffers. Judging the row by its first piece is enough, because the id and MAC come early in the line. An empty piece sets lineStart to false. The header comment needs updating to match. The long-row test should expect just the first adapter and one " dir" trace, with the phantom helper gone.